Writing text to a file in text mode can destroy the file's old content even when the write fails. If the encoding names an unknown codec, or the text has a character the encoding cannot represent, `open` has already truncated the file by the time the write raises. The user ends up with an empty or partial file and an error. Text that the file cannot take should be refused before the file is touched, so the old content survives. The error should still be reported at the call site, and files that write successfully should get the same bytes they always did.

Today `str_write_file` checks `content_fits_mode` before opening, so content of the wrong kind for the mode is refused early. The comment above it states the rule that content the mode cannot take is refused before the file is opened, because once `open` runs the old content is gone. That check only covers the kind of content. Encoding failures happen later, when `open_file` has already truncated the file and the write inside `in_file_block` hits an unknown codec or an unencodable character.

I see two ways to fix this. I could encode the string myself, but then I would have to copy what `open` does with errors and newline translation, and a codec lookup alone would miss the unencodable-character case. Instead I can build the same kind of stream `open` builds: an `io.TextIOWrapper` over an in-memory `io.BytesIO`, given the same encoding. I then write `x` into it and flush. If that fails, the real file would have failed too, so I report and return before `open_file` runs. The real file still gets `x` written through `open` as before, so successful writes produce unchanged bytes. I only do this in `Writes::text` mode; binary mode passes `Py_None` as encoding and has no encoding failure to catch.

There is one edge case with `encoding` being None. `open` treats None as the locale's encoding, and it may also emit an EncodingWarning. Passing None to `TextIOWrapper` could emit a second warning, so I pass the string "locale" in that case. That gives the same encoding without a duplicate warning. Flushing matters because the wrapper may buffer the text, and the encode error might only appear on flush.

Holding the io types means importing `io` once at exec time. I add this after the defines in `statements` and store the two types in module-level pointers with `Py_XSETREF`, so re-exec does not leak. The new names `flush`, `TextIOWrapper`, `BytesIO` and the text "locale" join the other interned constants. For the error location, I set line 127 before `at.report()` so the traceback points at the write, then restore line 126. That probably mirrors where the real write would have failed. I should check that this matches the lines `in_file_block` reports.

Tests should cover several cases. A write with an unknown encoding to an existing file must raise LookupError and leave the old content intact. A write of a character the encoding cannot represent (for example "ascii" with a non-ASCII character) must raise UnicodeEncodeError and leave the file intact. Normal text writes must produce the same bytes as before, including newline translation. Writing with encoding None should warn at most once under the EncodingWarning setting. Binary mode must be unaffected.